The GTK file-open dialog, which opens when a user clicks an image control, floats free of the window it was opened from. It has no parent and is not modal. On a bare X server with no window manager, closing it leaves the keyboard focus nowhere, so the app's window stops taking keys until the user clicks it. Without a D-Bus session bus (containers, test runs), every start and every dialog prints dconf and accessibility warnings. Native menus and dialogs also open light over dark scenes. All three should behave properly.

Today OpenFileDialog takes only a title, a filter name and masks, and it passes nullptr as the transient parent to gtk_file_chooser_dialog_new. The dialog therefore has no relationship to the app's window. It is not modal, it is not destroyed with its parent, and after gtk_widget_destroy nothing tells X where the focus should go. A window manager would normally hand focus back to the previous window. Without one, X leaves focus on the now-gone dialog window, and the scene is deaf to the keyboard. The root cause is that the platform layer never learns which window asked for the dialog.

So I extend the interface: OpenFileDialog gains an IzuWindow* near parameter, first, mirroring ShowPopupMenu, which already takes near. The base class default keeps returning nullopt. The headless backend records near so tests can check it, and the image control's Click finds the host TzuWinControl through Scene()->SceneControl() and passes its Window(). In the GTK backend I resolve near to a GtkWindow by taking the widget's toplevel and checking gtk_widget_is_toplevel, because a child window's widget is not itself a GtkWindow. The WidgetOf helper currently sits below ScreenWorkArea, so I move it up into the early anonymous namespace for both the dialog code and the menu code to use. I make the dialog modal and destroy-with-parent. After destroying it, I present the parent and call gdk_window_focus explicitly, guarded on the parent being non-null and visible. Presenting a hidden window would show it, which is wrong.

For the warnings, GTK tries dconf via GSettings and the AT-SPI bridge at init, and both need a session bus. I could silence log handlers, but that hides real warnings. Setting GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1 before gtk_init_check avoids the attempts altogether. I only do this when no bus is reachable: DBUS_SESSION_BUS_ADDRESS is empty and there is no "bus" socket under XDG_RUNTIME_DIR. I pass overwrite FALSE to g_setenv so a user's explicit setting wins. I make it a public static so other entry points can call it before anything touches GLib.

For the dark look, the application base gets a process-wide SetDarkLook/DarkLook pair. The GTK override also sets gtk-application-prefer-dark-theme on the default GtkSettings. The scene decides darkness from its style root's background: a solid fill with luma below 128 counts as dark, and anything non-solid counts as light. It pushes this on CreateHandle and on UpdateStyle once a handle exists. Because the look is process-wide, the scene whose handle was created or restyled last wins, and I accept that.

Edge cases: near may be null or a non-GTK window, and the dynamic_cast then gives null, which means no parent and no focus return. The toplevel may not be a real toplevel while the widget is unparented. XDG_RUNTIME_DIR may be set but empty.

Tests on the headless backend should pin down that clicking an image control passes the scene's host window as near, and that a scene with no host passes null. A test should also check that a dark default style sets DarkLook and a light one clears it.